When a skin gives two controls the same name, loading is silent today. The program looks controls up by name, so the later one can never be reached and the skin author gets no hint of it. Loading should trace the duplicate and say which control a lookup finds.

Today LoadSkin parses the skin and traces unknown elements, bad attributes and children that a parent cannot hold. It says nothing when two controls share a name. Code finds controls through FindControl by name, so a second control with the same name is dead weight, and the author has no way to learn that. After the controls are built, I will walk d.controls in order and keep a QSet of names already seen. A control whose name is already in the set gets one trace, and the trace says the first one is found. Unnamed controls are skipped, because empty names are common and harmless. Checking after the build, not inside the parser, means every built control is covered no matter how deeply it is nested. This relies on d.controls being in document order, and I still need to confirm that, along with how FindControl settles a clash, because the message promises the first one wins.

In the existing test for unknown elements and attributes, I will add a Button whose name repeats an earlier Label's. The test should check that "used twice" is traced exactly once. It should also check that FindControl for that name returns a control of class "Label", so the trace's claim is tied to real lookup behaviour.